The Export dialog offers only the plain-text filter, and Open/Import cannot pick the CSV or MSI Planet exchange formats. Users should be able to choose those formats in the dialogs and export an antenna as CSV or MSI. Today the only way out of the program is text.

Right now Mnu_ExportClick hands RunSaveDialog the string ids 403 and 409 with "txt" as both the extension and the default suffix, and the result always goes to ExportAntennaText. The Open/Import dialog uses Text(409) or Text(121) as its filter by itself. I am adding the CSV (412) and MSI (413) filters after the program's own filters. Putting them last keeps the existing filter indexes where they are, which matters because OpenFilterIndex keeps the filter last used, shared by Open and Import. The export then picks its format from the file extension first, and an explicit "txt" still means text. If the extension names nothing, the chosen filter index decides. When MSI cannot hold the antenna, the user gets a warning (Text 414) and no file is written.

For this the export has to build its own FileDialogRequest so it can read back filterIndex. The dialog code should also switch the default suffix when the user changes filter. The existing export test should check that the filter still starts with Text(409) followed by '|'. It should not compare the whole string.